Batch printing now has to work when several seats share one database server instead of each having its own local data file. Today two seats can select and print the same orders at the same moment, so customers get duplicate slips. An order can also be printed elsewhere after this seat's list was loaded and still be printed again. Marking orders as printed also relies on a query form that only the local engine understands. A run should print only orders that no other seat is printing or has just printed. It should report which orders it left out and why.

`markPrinted` currently serializes the numbers into a compact JSON array and matches them with `json_each(:list)`. That keeps a run of thousands of orders to a single bound value, but it is SQLite syntax and fails on the server. I want the same property: one statement, all or nothing, one bound value. So I pass a `QVariantList` and let `core::Database::keyList` render the membership test for whichever engine is open. I still need to check how it expands on each engine. With that, the JSON includes go away.

For seat-to-seat exclusion I add `claim` and `release` to `OrderStore`. For each number, `claim` tries to hold the lock key "order:" plus the lower-cased number through `m_db.tryHold`. The lower-casing is probably there because order numbers match without regard to case. If the hold fails, the order is refused as being printed on another computer. If the hold succeeds, I re-read `订单状态` from the table. If it is now the printed state but the list on screen showed something else (matched by position through `listedStates.value(i)`), I drop the hold and refuse the order as just printed elsewhere. A `DbError` partway through releases whatever is already in the held list and rethrows, though a hold taken just before a failing re-read of `订单状态` is left behind. `release` swallows `DbError`, since closing the connection frees the holds anyway. How `tryHold` behaves on the local file still needs a look.

The print form has to collect numbers and listed states, and call `claim` before printing. It shows the refused orders and stops if nothing is left, and calls `release` after the run. Tests should cover:
- `markPrinted` with a large list on both engines;
- `claim` refusing an order held by a second connection;
- `claim` refusing one printed since the list was loaded;
- holds being freed when a claim throws;
- `release` tolerating errors.